When a save in the RMA budget form leaves change to hand back, only the page and the "Archivo" menu are locked while the change panel is open. The toolbar, bottom buttons such as "Cargar" and the side bar remain usable. So the user can start other actions before the change is acknowledged. The whole window should wait until the change is handed over.

Today saveDocument in Tk9PresupuestoRMAForm disables only m_page and m_menu when outcome.changeDue() is true, and then shows the amounts in m_changePanel. The toolbar, the bottom strip and the side bar stay live, so a button like BCargar013 or a toolbar action can be triggered while the change is still pending. The cause is simply that the lock covers too few widgets. I disable m_page, m_bottom, m_sideBar, m_menu and m_toolBar together in one loop over a QWidget* initializer list. The menu and toolbar need a static_cast so the list has one element type. I need the QToolBar include for that cast. I don't make the whole form modal, because the change panel itself must keep focus and stay usable.

Re-enabling happens elsewhere, when the change is accepted. That path probably needs the same set of widgets enabled again, and I still need to look at it. The test should check two things. While the panel is up, ToolBarPresupuesto and BCargar013 are disabled. After the user presses BAceptarVuelto001, the toolbar is enabled again, along with the page and the menu.